When the page-number text in the print options selects no page at all, printing does nothing and still reports success. That happens with a descending range like "5-3", with "0", with a page past the end such as "40", or with "3" when only even pages are chosen. The user sees no sheets and no explanation. Printing should stop with a clear error instead, saying that no page of the report matches the text that was entered and that nothing was printed. The existing "needs a sheet of known size" error should also come from the translatable message table.

Today `Print()` parses the page text into `m_selection`, clears the page cache and calls `RunDocument()`. If the parsed selection, combined with the odd/even filter, leaves no page, no sheet is drawn and the call returns true. Since the document is only begun on the first selected page, no print document appears either. The tests reflect this: the "prints nothing" cases expect zero documents and a true result. The caller cannot tell this outcome from a real print.

I want to detect the empty selection up front, right after parsing, and throw a `platform::Error` from inside the existing try block so the usual cleanup path runs. It probably resets the printing state and the frozen preview, which still needs a look. I will record `m_pages.PageCount()` in a member and walk page numbers 1 to that count. Each page is checked against `m_selection` (All or Contains) and then against `PrintPages()`. Odd and even are judged by the page number itself, which matches the existing "OddPagesCountThePageNumber" case. I could instead let `RunDocument()` run and check afterwards whether anything began, but that clears the cache and walks every page before the problem is named. A report with zero pages is not a user mistake, so it counts as selected and keeps its current behaviour.

The message goes into the resource table as "prNoPageMatch" with a "%s" placeholder for the trimmed page text. The hard-coded sheet-size message moves there too as "prSheetSize". Both need a positional `%s` filler, so the resources get `frxFillIn`, which fills the placeholders in order. Separately, print devices now hand out a `Canvas` from `BeginSheet` instead of a raw `QPainter`, so the CUPS side can draw with the program's own PDF writer. `Render` therefore passes `pc->Surface()` straight to `RenderPage` instead of wrapping a painter in a `PainterCanvas`. The include changes from CanvasPainter to Canvas accordingly, and the recording service builds the `PainterCanvas` itself.

The sequence test should pin the change down. Every case with no expected sheets must now throw with exactly "No page of the report matches \"…\": nothing was printed" and leave no document behind. New cases should cover a page past the end ("40") and even pages of "3" under join mode. The printing cases should still produce exactly one ended, unaborted document.